When printing several copies, the code only knows how many copies were asked for, not whether the user wants them collated. Page order across copies can't follow the user's choice in the print dialog. The print job should report the collate choice. Callers also need to know that the printer's metrics can be read as soon as a job exists.

Today the PrintJob interface exposes canvas(), the page size in device pixels and copies(). The comment on copies() says the driver makes the copies itself. What is missing is the collate setting from the dialog, which decides whether whole copies come one after another or each page repeats before the next. Without it, any code that lays out or repeats pages, or reports the job, probably assumes one order. I am adding a pure virtual collate() next to copies(), so each platform backend must supply it from its dialog result. I am choosing an accessor over folding it into copies() because the two are separate choices.

I also want the class comment to say the canvas gives the printer's metrics before startDocument. Callers may rely on that, and each backend still needs a check that it holds. Every implementation, including any test fakes, has to override collate(). A test should check that collate() matches the dialog choice, including with a single copy.